The cert utility can list, export and delete certificates in a store, but it cannot manage CryptoAPI key containers. Users need to list the containers a given provider holds, with each key's spec, use and bit length (including JSON output), and to delete a named container non-interactively. Without this, leftover keys from tests or apps must be cleaned up by hand.

The tool today handles stores: the existing test runs `list --store MY` with `--json` and checks that a deleted certificate's sha1 is gone. There is no way to get at the private-key side. I want two subcommands. `containers --provider "<name>"` enumerates every container the named provider holds and reports each key's spec, use and size. `delete-container <name> --provider ... --yes` removes one container, with `--yes` skipping the confirmation prompt. The provider is passed by its full display name, so it has to be quoted in the shell. The JSON per key should read keySpec, then use, then bits. For AT_SIGNATURE that is keySpec 2 with use "signature". Containers that hold no keys, or that fail to open, should probably be skipped or reported rather than aborting the whole listing.

For the test, I create a container called util-key in the enhanced RSA provider with CRYPT_NEWKEYSET. I generate a 1024-bit signature key by putting the size in the upper 16 bits of the flags, then release the handle. The test then checks that the JSON listing contains the exact container/keys/keySpec/use sequence and `"bits":1024`, and that both commands exit with status 0. Finally, opening util-key without flags has to fail, which shows the container is really gone.